When writing a set of new files runs out of memory partway through, the resulting exception skips all cleanup. Half-written temporary files, and targets that were already moved in, stay on disk, and the record of pending files keeps pointing at memory that no longer exists. The whole set should be taken back however the call ends, including on an exception.

Today WriteNewFiles publishes made.data() through pendingFiles and pendingCount, writes every file beside its target, and then moves them in. Cleanup lives only in the !ok branch: state 1 entries lose their temp file, state 2 entries lose their target, and errno is saved and restored around the unlinks so that ErrnoText() still reports the original failure. The two globals are reset only on a normal return. If anything in between throws, such as a string or path allocation hitting std::bad_alloc, unwinding skips all of that. Files are left behind, and pendingFiles dangles into a vector that has already been destroyed. Anything that later walks that record would then read freed memory.

I'm moving the take-back into a small local struct whose destructor runs on every exit. It unlinks unless `done` was set from `ok`, always sets each state to 0, and always clears the globals. Each file's unlinks sit in their own try/catch. On Windows, widening a name allocates, so the cleanup itself can throw, and a throw from a destructor during unwinding would terminate the program. Because the unlinks now run after SetError, errno still holds the failure code at that point. So I format it directly with std::strerror and drop the save and restore. A test should probably cap the address space in a child process, as the compare test does, force a throw mid-write, and check that no temp file or target remains.